The trace-file code does not follow the formatting the rest of the project now uses. Several switch cases are crammed onto one line each, and the local holding the built printf conversion has a vague name, `spec`. I want this file cleaned up to match the project style so that formatting checks stay quiet and diffs stay small. Trace names and file rotation must behave exactly as before.

`FormatTraceName` walks the template. For an integer conversion character with fewer than 16 flag characters, it builds a small format string from "%", the flags, "l" and that character, then snprintf's the thread id through it. For 's' it does the same with the file letter. `SwitchFile` closes the current file, resets the line count and rotates the letter: a to b, b to c, c back to b, anything else to a. Then it reopens. All of this is correct. The problem is presentation. The one-line `case ...: ...; break;` forms don't match the formatter's output, and `spec` reads like it could mean the whole template. I'm renaming the local to `conversion` in both branches, since it holds exactly one printf conversion. I'm only renaming, not restructuring, because merging the two branches or changing the buffer handling would risk behaviour for no gain.

The switch gets one statement per line and keeps the same order and the same targets, including the c-to-b step. Nothing outside this file depends on the local name. Whatever tests exercise trace naming and rotation should pass untouched. If any are missing, a good one would pin the a, b, c, b letter sequence and the padded thread-id formatting.